The device table in the main window leaves out several things users need. A device that stops answering keeps its row and looks exactly like a live one. There is no way to copy a row or save the list. The table also has no bound: a flood of answers with distinct serial numbers keeps adding rows. Rows from devices that go silent should be muted, with the time of their last answer available. A selected row should be copyable with Ctrl+C or from the context menu. The list should be exportable to CSV. Once the table is full, the device count should show "+" and explain how many devices are not listed.

Today the window builds a plain QStandardItemModel and, right in its constructor, a context menu with only Modify and Reboot. The count label is set straight from m_deviceCount. Refresh removes all rows and resets the counter. Nothing in the window tracks when a device last answered, and nothing limits how many rows slot_MsgCallBack can add. So the table can only grow, and it cannot tell a stale device from a live one. That is the cause of both the stale rows and the unbounded growth.

I want the per-row bookkeeping to live in a model subclass, DeviceModel, and not in the window. The silence state belongs with the rows, and the model can mute a row itself through a brush for the foreground role. Walking every row from the window on each check would also be wasteful. So the window only drives the check: a QTimer runs every kSilenceCheckMs, which is 1000 ms, and calls m_model->CheckSilence(m_clock->Tick()). Silence is measured in whole search periods, so a row may grey up to a second late. That is acceptable. The check should look only at devices that went silent since the previous check, so that the common case where nothing changes stays cheap with thousands of rows. The muted colour comes from the view's palette, the disabled text brush, and is handed to the model in SetUpTable. That way it follows the theme and is not hard-coded.

Time has to come from an injected clock, not from calls to the wall clock. Otherwise a test would have to sleep through the silence threshold. I'll give the constructor a WindowOptions argument with a default. The options carry a shared IClock, which falls back to Vant::SystemClock() when it is null, and a maxRows that defaults to kMaxDeviceRows. Existing callers that pass only a parent keep working. Tests and the benchmark can pass a fake clock and a small bound. The subclasses in tests and the benchmark will need to inherit the constructor and expose slot_CheckSilence and ExportListTo.

For the overflow case, answers from new serial numbers that arrive while the table is full are noted in an UnlistedDevices set and get no row. UpdateDeviceCount then appends "+" and sets a tooltip that gives the bound and the number left out. When nothing is unlisted it clears the tooltip, so a refresh does not leave a stale one. A flood calls NoteUnlisted many times, so I'll coalesce the label update through a zero-interval single-shot timer. The label is then rewritten at most once per pass of the event loop. Refresh has to clear m_unlisted as well as the rows and the counter, and it should go through UpdateDeviceCount instead of setting the label text itself.

The menu setup grows, so I'll move it into SetUpMenu. Copy is a single action with QKeySequence::Copy and Qt::WidgetShortcut, added both to the menu and to the table view. That way Ctrl+C works only while the table has focus, and it does not steal copy from other widgets. Export asks for a path and delegates to ExportListTo. That function writes all or nothing and reports a failure in a warning box, and it is kept separate so tests can call it without a file dialog. The new strings go into UiText.

Tests should pin several things down. A row mutes exactly when the fake clock passes the silence threshold, and it does not mute a tick before. A fresh answer un-mutes the row. With a small maxRows, the extra devices get no row, the label reads the count followed by "+" with the tooltip set, and refresh clears all of it. Ctrl+C on a selected row yields tab-separated text. ExportListTo writes the expected CSV and leaves no partial file when it fails. The benchmark should time the steady check against an all-rows-silent check, and measure memory under a flood of distinct serial numbers.